Copying a cell copies its whole display text. A workbook shared string that many cells show, or a grid's copy of a sheet, therefore duplicates long texts over and over. Cell text should become cheap to copy: short texts are held in place, and long ones are shared between copies. At the same time, the single catch-all reader header is being split so that each reader is declared where it is built. The delimited-reader tests must keep compiling and passing against that layout, and should fit the project's narrower line width.

These tests include the catch-all "read.h" to reach `read_delimited`, `cell_notes`, `Sheet`, `Cell` and `Row`. The shared records header is being reorganised. Its new opening comment says the readers themselves are declared in read_source.h, read_delimited.h, read_workbook.h, read_word.h and read_numbers.h. This file exercises `read_delimited` directly, so it should include "read_delimited.h". I expect that header to bring in the records header for `Sheet`, `Cell` and `cell_notes`, but I still need to confirm it does rather than assume it.

The more important change is the type of `Cell::text`. Today it is a `std::string`, and the helper `texts()` pushes `c.text` straight into a `std::vector<std::string>`. It becomes a `CellText`: an immutable value that keeps up to 15 bytes inline and allocates a longer text once, sharing it among copies. It is read as a `std::string_view`. A view does not convert implicitly into a `std::string` element, so `texts()` has to build the string explicitly. I'll call `c.text.str()` there, and I should check that `CellText` actually offers that accessor. Everything downstream of `texts()` compares plain `Table` values, so the quoting and line-end cases keep working unchanged.

I considered changing `Table` to hold views instead, but that would tie the expected tables to the lifetime of the sheet. It would also spread `CellText` into test data that only describes expected strings. Converting once in the helper keeps the expectations as ordinary string literals. I also considered replacing the other spots that read `.text` directly, such as the checks on `rows[0][2].text` against "#spill!" and `rows[0][1].text` against "=SUM(A1:A3)". Those compare the text with a string literal, and I expect `CellText` to compare with string views or literals, so I leave them alone. If it does not, that is a gap in the type, not something to paper over here. The aggregate `Cell{"oops", CellKind::Error, 0, {}, 0}` similarly relies on `CellText` being constructible from a `const char*`, which the new class provides.

The edge cases worth keeping in mind are texts around the 15-byte inline limit. Among the delimited cases, "two\nlines", "Ray, Jr" and "say \"hi\"" are all short. The longer texts sit in the cell-notes and skipped-part messages, and those are `std::string` notes, not cells. The round trip through `str()` should give back exactly the bytes the reader stored, including the embedded newline from the unclosed-quote case and the kept spaces in " y ".

The rest is formatting. Several case rows and long `EXPECT_EQ` calls run past the narrower column limit the project is moving to. I'll break the `Case` initialisers so the description, the input and the expected table each sit on their own line. The long expected-notes vectors get wrapped, and the trailing comments after the `#spill!` and formula checks get aligned. None of this changes what is tested.

The tests should keep pinning down the same behaviour. That means the CR, LF and CRLF record ends, blank lines giving no rows, a line of spaces being one empty cell, trailing empty fields staying, the quoting rules, and an unsplittable record stopping with its note. It also means error cells being emptied while formula text stays and is counted. Because all of these now go through the new text type, they also check that construction from reader output and conversion back preserve the content exactly.